The skin editor's sense of "modified" is unreliable, and there is no undo. Confirming Edit Skin Details or pressing Apply with nothing changed still marks the skin modified. Dragging a rectangle in the view changes the skin without marking it. Typed box numbers are silently dropped when switching components. A chosen title text colour only shows in the view after a refresh. I want every real edit marked, and no-ops not marked. Colours should show at once, and each edit should be undoable and redoable with a named step. The view-command tests should pin this down.

Today the dialog edits its own skin copy directly, and the modified flag is set by hand at scattered places. OnEditSkinDetails copies the four information strings back whenever the prompt is confirmed and then calls SetModified(true). The comment there says that confirming is an edit whether or not a text changed. Apply behaves the same way. A dragged pick rectangle, on the other hand, lands in m_rcTitle without setting the flag, so previewShowsTheSkinAsStored currently asserts that the dialog is not modified while the skin differs. A colour chosen in a picker updates the skin and the window title, but the image view keeps its old sample until a component is chosen again. The test name textColourReachesSamplesOnlyAtRefresh records that lag as if it were intended.

The root cause is that "modified" is not derived from the skin at all. It is a flag toggled by individual handlers. I am moving the edits behind a document object that the dialog asks for information and hands changes to, and I am giving the dialog an Edit menu with Undo and Redo. This approach fits better than patching each handler. If every change passes through one place, that place can compare old against new, push a named step only when something differs, tell the view at once, and compute "modified" from whether the undo stack is back at the saved point. Patching each handler would only repeat the comparison and the view refresh in many spots, and it would still leave undo out.

The tests then change their expectations. For editSkinDetails, the row where OK is pressed without any change now expects nothing to change, so the modified flag and the trailing " *" in the title follow bConfirm && bChangeText. The colour test becomes coloursReachTheViewAtOnce. It picks a new colour for both the title text and the message background, checks that the view reports both colours straight away, and checks that the Undo command reads "&Undo Message Background". It then undoes twice and checks that the view, the title-text picker's own colour and the unmodified state all return, and that Redo reads "&Redo Title Foreground". Undoing all the way back must clear the modified state, which is the main point of deriving it.

Typed box numbers now count as a component edit. In previewShowsTheSkinAsStored, choosing another component after typing into the left and right fields raises the apply question, so the test must queue a No. The dragged rectangle that follows is a real edit, so that test must now expect IsModified to be true. The message rectangle in the preview still has to match the stored one.

The bitmap-editor command also changes. OnOpenInBitmapEditor stops pulling every field and reads only the bitmap path from the component panel. Once the field is emptied by typing, command states update right away and the command is disabled. The handler must still refuse with the "no path" message if it is reached anyway, so the test calls OnOpenInBitmapEditor directly and checks for exactly one message.

Other code has to follow. Tests that used Apply as a cheap way to make the dialog modified need another route, and the startup menu and shortcut tests must expect Save As and the new Edit menu. The component tests should cover both answers to the typing question, and they should check that Apply without a change leaves Undo disabled. I still need to look over how the view exposes the message background colour, so that the test can compare it as an optional value.